Every ledger, day-book and balances window builds its row grid by hand. Each one names the grid, sets it up as a row grid, forces the vertical scroll bar on and fixes the column widths. Each one also repeats the "stand on the first row after binding" step. These copies can drift apart, and then the totals boxes under the columns stop lining up or the current row behaves differently from window to window. I want this setup and the first-row behaviour shared in one place among the common UI helpers.

Today JobLedgers, AccLedgers, DailyJournal and AccBalances each build their grid the same way: a new QTableView, setObjectName, ui::setUpRowGrid, an always-on vertical scroll bar, then ui::setFixedColumns. After loading data, most of them check rowCount() > 0 and set the current index to (0, 0). The always-on scroll bar matters because scrollBarRoom assumes it, and the boxes under the columns rely on that width to line up.

I will declare two helpers next to setUpRowGrid and setFixedColumns. One builds the fixed-column grid. The other takes a QAbstractItemView and uses its own model, so it is not tied to tables. It must do nothing when there is no model or the model has no rows. The header comments should say that the grid's scroll bar is always shown because of scrollBarRoom. The callers then become one-line calls, and their behaviour stays the same. A test should check the object name, the scroll-bar policy, the column widths, and that the first row becomes current only when rows exist.